Tools › History (Ctrl+H) does nothing today. Choosing it should open a window listing the moves of the current game. The window should mark the current position and show which moves can still be redone, so players can review the game. The item should be disabled when no game is running.

In buildMenus the Tools › History item at position 5 is registered with a null handler, so the menu entry and its Ctrl+H shortcut exist but do nothing. Several neighbouring Tools items are also null. I only hook up History, by passing a lambda that calls a new cmdHistory member, the same way other commands are dispatched. cmdHistory returns early unless a game is running and ctx_.trans is set, then builds a modal history dialog over the transaction log and runs exec(). RefreshCommands must also enable mTools5 only while a game is running, so the item can't be triggered with no log.

The no-game test should now expect mTools 5 to be disabled. A new test starts a Klondike deal with autoplay off, makes three stock turns and undoes one. It then checks that the dialog has three rows, the Source header, and the first row's source and destination texts. It also checks that the current row is bold and dark red, and that the redo row is olive and not bold.